The lines in the info dialog come from the settings file, but today text that looks like markup is rendered as rich text rather than shown as written. They should always display literally. While touching nearby code, the overlong `connect` line in `Programmstart` should be wrapped.

In `Programmstart` the main window's `geschlossen` signal is connected to `QApplication::quit` with `Qt::QueuedConnection`, all on one line. That line is much longer than its neighbours, such as the `start`/`destroyed` connect just below, which already breaks its arguments across lines. I only rewrap it so the connection type sits on its own continuation line. The sender, receiver, slot and queued type stay exactly as they are, so closing the window still ends the application once control returns to the event loop. There is nothing to test here beyond building and checking that closing the main window still quits.

The real change is in the info dialog. Each row label in `TFInfo` gets its text from the settings file. A `QLabel` guesses the text format by default, so an entry containing something tag-like is interpreted as markup instead of being displayed as typed. I set `Qt::PlainText` on every row after the text is filled in, for both the `FettesLabel` rows and the others. That is simpler than escaping every string. Whether `FettesLabel` sets a format of its own still needs a look. A test should put an entry like `<b>x</b>` into the settings and check that the dialog shows those characters unchanged.